The ground-truth test that stitches the scene generator's recording with the plane scene and compares it against the generator's world covers only one lens configuration: type 4 with the left lens stored unmirrored. Other configurations whose renderer table is the generator's are never checked, including lens type 16 and a left lens stored mirrored (version 5). The threshold of 35 dB is also too loose to catch a slightly wrong table. The test should exercise those configurations and fail on small table or calibration mismatches, so that regressions in these paths are caught.

The test currently builds an offset string with a hard-coded trailing type word of 260. That is version 1 with lens type 4 in the low byte. It parses that string into a CameraModel, shifts every lens centre half a pixel up and left, renders the procedural world as a dual fisheye, stitches it through the plane scene, and computes a PSNR outside the poles and a seam band. The band width comes from FisheyeLens(4).blendAngle(), and the test requires at least 35 dB. Only one lens type and one storage layout are ever covered.

I want to run the same check over several type words, so I turn it into a value-parameterised test. It will cover 260 (type 4), 256 + 16 (type 16), and 1284, which is 5·256 + 4: type 4 with version 5, where the left lens is stored mirrored. The offset string gets its last field from the parameter. The seam band must use the parameter's lens type, masked with 0xFF, rather than the constant 4, because the blend angle can differ between types.

The subtle part is the half-pixel correction. The renderer measures circle centres from the frame's edge and the generator from the first pixel's centre, which is why both centres move by −0.5 in x and y. For a mirrored left lens, the renderer mirrors about the middle of its half-frame, while the generator mirrors about the middle of its pixels. That mismatch cancels the half pixel in x for that lens only. So for lens 0, when camera.leftLensMirrored() is true, I skip the cx shift but still apply the cy shift. The right lens always gets both shifts. I am relying on the test helper's leftLensMirrored() reporting this for version 5. If it doesn't exist yet, or reads the version differently, that needs a look.

A single threshold over several configurations only makes sense if it can tell a right table from an almost-right one. Matching tables give 42 dB here. A field of view off by 0.3 degrees (type 10's tables) or a polynomial constant off by 0.003 (type 13's) drops to about 37 dB, and a wrong table to about 15. The old 35 dB would pass the near misses, so I raise it to 40. I will record those numbers in a comment so the margin is understood. The printed line gains the type word so each instance's PSNR can be told apart in the output.

The other consequence is that an unmirrored correction applied to a mirrored lens would misplace it by half a pixel. The 1284 instance should catch that as a PSNR drop, which pins the mirroring convention down. Type 16 pins that its renderer table really is the generator's.